When a view file is bad, the interlacer either carries on silently or fails without saying which file is at fault. A truncated JPEG is interlaced with a grey band and no warning. A view that is a link to a device is read until memory runs out, and the only message is "std::bad_alloc". Both cases should fail the job with a message that names the file and gives a useful reason, such as "truncated or corrupt" or "not a regular file". No output file should be left behind.

Today `Image::load` opens the file with QFile, reads `file.size()` bytes into a buffer, and hands that buffer to a GraphicsMagick blob with `updateNoCopy`. It calls `image.quiet(true)` and decodes, then converts CMYK to RGB. It returns only a bool, and the log says "Error reading image from BLOB" plus the exception text. `quiet(true)` exists so that harmless warnings, such as a colour profile libpng dislikes, still leave a usable image. The same setting probably also lets a truncated JPEG through as a partly grey picture. Separately, `readSize` in the worker reads the whole file with `readAll` when Qt cannot place it, so a link to `/dev/zero` is read until memory runs out. Nothing checks that a view is a regular file before reading it.

I don't want to patch two separate readers. I'll move the decoding into one shared reader, `tavrimond::ViewFileReader`. It will provide `decode(path, image)` and `readSize(path)`, so the header probe and the full decode apply the same checks. Those checks are: refuse anything that is not a regular file, and turn a truncated or corrupt decode into an error. The reader still has to do the CMYK-to-RGB step, and it must not turn benign warnings into failures.

`Image` gets a `read` method that returns `std::expected<void, QString>` carrying the reason. `load` keeps its bool contract and logs the path together with that reason. The provider and the interlacer also need to carry the reason through to the job's failure message. The test should cover a half-length JPEG and a symlink to `/dev/zero` placed between good views. It should check that each job fails naming the view and the reason, and that no output exists afterwards.